Every registry call that changes something takes the store's lock, rereads the file and rewrites the whole file on its own. A program that sets many values rewrites the file once per call, and another program can slip its writes in between them. I want a way to make many calls as one change: the file is written once, nothing interleaves, and a change that is abandoned or fails leaves the store as it was. When a change fails because another program held the lock too long, the caller should be able to tell that apart from other failures.

Today `Registry::write` does everything for each call. It takes the lock through `file_->lock(&writeError_)`, holds it with an `Unlock` guard and calls `refresh()`. If the store is `blocked_`, it refuses. Otherwise it runs the edit, serialises the tree with `detail::RegTreeText`, checks the size against `kRegistryFileLimit` and calls `file_->replace`, going back to what the file holds on failure. Nothing groups calls, so ten `RegSetValue`-style calls mean ten lock round trips and ten whole-file writes. Another process can also change the file between any two of them.

I'll split `write` into two reusable parts. `lockForChange` takes the lock, refreshes and handles `blocked_`, releasing the lock in that case. `save` does the serialise, size check, replace and revert. With that split, a per-call write and a multi-call change can share the same code. The alternative would be a batch of deferred edits replayed under one lock. But edits read the tree as they go (resolve, create keys), so applying them to memory while the lock is held is simpler and keeps every call's return code immediate.

A `ChangeState` tracks the change: depth, whether the lock is held, a status, whether anything was edited, whether it was abandoned, and, for a store in memory, its text at the start. Nested begin/end pairs move the depth, an inner end that is not kept marks the change abandoned, and they join the outermost change. Inside a change, `write` first returns the change's failed status if it has one. Otherwise it runs the edit in memory and records `edited`.

`refresh` must skip rereading while the lock is held for a change. No other writer can touch the file then, and a reload would throw away the unsaved edits. At the end, `endChange` does one of three things:
- If the change is kept and edited and the store has a file, it calls `save` once.
- If it was abandoned, it reports `ERROR_CANCELLED`.
- If it failed after editing, it resets `stamp_` and refreshes (after `change_` is cleared, so `held` is false and the reload really happens), or for a store in memory reloads the saved text with `loadText`.

The lock is released only after all of that.

The delicate edge is the lock's wait. The wait now runs a hook that lets the program's events run, and such an event may itself change the registry. So `beginChange` builds its state in a local and assigns it to `change_` only once it has the lock. A change made by an event is then made on its own through the normal path, not folded into a change that has not started yet. The lock code tries such a nested request once rather than waiting. If the lock cannot be had, `held` stays false, `status` carries the failure, and every call inside the change fails with it without touching the tree.

Other parts follow. `RegistryFile::lock` gains a `busy` out-parameter and a `lockPath()` accessor, and its wait becomes clock-bounded. `busy_` is set from `busy` when the lock fails, and cleared when the store is blocked and when `save` starts. A `fileWrites_` counter, bumped just before `replace` is tried, lets tests count writes. The header needs the new declarations, a friend for the change class, and the sim accessors.

Tests should pin down the following:
- Many calls in one change raise `fileWrites` by exactly one.
- An abandoned change returns `ERROR_CANCELLED` and leaves both the file and an in-memory store untouched.
- Nested changes write only at the outermost end.
- With the lock held elsewhere and a short wait set, `busy()` is true, `writeError()` names the lock file, and calls inside the change fail.
- A registry write made from the wait hook goes through on its own.